The synth and audio encoding code carry hand-written SSE2 paths behind x86-only preprocessor checks, so different machines run different code for the same job. The wanted outcome is a single portable path on every platform with no x86 intrinsic headers left, while noise output, generator state and 16-bit encoding stay bit-for-bit what they are today.

Today fill_noise has two branches. On SSE2 or x86-64 builds with n of at least 2, it runs the CRT-style generator as two interleaved chains, a and b, each stepped once per pair by the folded constants mul2 and add2, which moves it two draws on. It takes (state >> 16) & 0x7fff from each, scales by 32768/32767, subtracts 16384, stores the pair, sets r.state to b, and hands an odd last sample to noise_value. Elsewhere it just calls noise_value n times. The generator is serial, so the two-chain trick only pays off alongside the vector store. Without intrinsics there is nothing left to gain, and a plain loop of noise_value already gives the same draws and the same final state. So I drop fill_noise and the emmintrin.h include rather than port the trick to portable code. The callers of fill_noise still need a look, probably to loop over noise_value themselves.

The same cleanup applies to encode_16_block in the encoder. There I keep a blocked scalar loop that the compiler can vectorise: NaN becomes 0, values clamp to 32767 and -32768, truncate towards zero, and are written little-endian through put_le_u16. Tests should check that noise for n of 0, 1, 2 and odd counts matches n calls of noise_value, including the final generator state. They should also cover NaN, values out of range, negative fractions, and tails shorter than a block in the encoder.